Pressing the numeric 0 key while a slideshow is loading its next picture stops the slideshow for good. No further pictures appear even though the slideshow still counts as running. Slideshows should keep stepping through their pictures at the set delay whatever keys are pressed mid-load. Only stopping the slideshow should cancel its load.

Today, numeric 0 during a load ends up in FileDisplay::requestAbortLoad. When flags_.FileLoading is set, that function bumps generation_ so the result is dropped when it arrives, then clears FileLoading. In a slideshow the next step is armed only when a display finishes. So if the load is abandoned, no display ever ends, the step timer is never re-armed, and the slideshow sits in SlideshowActive forever with nothing moving. I could re-arm the step timer from the abort path instead. But that splits the scheduling logic across two places, and it would still throw away a picture that is nearly decoded. The simpler fix is for requestAbortLoad to return early while flags_.SlideshowActive is set, so the load runs to completion. Escape still stops the slideshow, and that route should still cancel the load. I need to confirm it doesn't depend on requestAbortLoad running while the flag is still set.

The test goes in the configuration-keys suite. It starts a slideshow in mode "1000" with SlideshowDelay 0, so steps come 100 ms apart. It asserts FileLoading is set right after S, since the first picture decodes off the main thread. Then it presses 0 and pumps events plus doidle for up to 5000 ms. It expects at least three finished displays and SlideshowActive still true, and presses Escape at the end to clean up.